The advanced settings engine and the session state it shares with the rest of the program still hold their facts as loose texts. Whether the session's DNS servers replaced the local ones is kept as "1" or "2", and the "minimize after connect" choice as "2", "1" or empty, so every reader has to compare exact strings. The engine also addresses the dialog's controls by their widget names. I want these held as proper typed values, with "not loaded yet" kept apart from "off". The dialog's control names should belong to the dialog side. Everything the user sees and every stored setting must behave exactly as it does now.

Today these tests hand a RecordingControlView straight to AdvancedSettings::applyTexts, showState and accept. The engine therefore talks in names such as "dnsiptxt", "sRadioButton2" and "taskmincheck". The shared SessionState keeps dns.state as a QString ("1" for local servers in force, "2" once the session's replaced them, empty before discovery). It keeps panel.minimizeAfterConnect as a text compared against flag::on and flag::off. The tests mirror all of this: LoadCase expects "1", "2" or "" for the tray, OkCase carries localDnsState as a C string, and the refusal test checks against flag::off.

The cause is that a plain string is a poor carrier for a three-way state, and the engine's knowledge of widget names ties it to one dialog layout. So dns.state becomes a DnsInForce value with unknown, localServers and sessionServers. The tray mirror becomes an optional bool, so an unloaded mirror is distinct from "off". The engine is meant to reach the dialog through a view that maps its own operations onto control names. That view lives under ui/network. In the widget test it wraps a WidgetControlView, and here it wraps the recording view.

I could instead write a fresh fake of the new engine-facing interface for these tests. That would drop the checks that the right named control gets the right text or check state, which is much of what these tests are worth. Wrapping the RecordingControlView in NamedAdvancedSettingsView keeps every name assertion unchanged and exercises the real mapping too. Three small free helpers, applyTexts, showState and accept, build the wrapper per call so each test body changes by only a word.

The edge cases live in the tables. A stored tray of the wrong type ends only its group and leaves the mirror unset, so that row expects std::nullopt rather than false. Any non-zero stored number still counts as on. In the opening test the mirror used to be fed the index text, which made only "2" check the box. Now it is set to whether the index is "2", and a comment notes that anything but an engaged "on" leaves the choice unchecked. For OK, the empty local state becomes DnsInForce::unknown, and I keep its expectation of no adapter restore. Only "default while preset in force" with sessionServers should restore once.

Other code has to follow. DnsSessionState gains the enum, and PanelMirror's switches become optional bools. The flag namespace comment is narrowed, since flag survives for whatever still uses those texts; I should check which callers remain. The DNS manager tests move to the enum, discoverLocalDns and startupGateway, and the manager now takes state.dns. The widget-level dialog test wraps its WidgetControlView the same way and compares the tray mirror with true and false. Any production opener that builds a view for the engine needs the same wrapping, which I still need to look through.

The tests should pin down several things. Loading turns stored values into false, true or unset exactly as the old texts did. Accepting stores the tray choice even while its checkbox is locked, and mirrors it as a bool. Refusing an empty hand-typed list leaves the mirror false and stores nothing. Store and restore failures still close the dialog with the mirror set to true. The language texts still land on the same named controls through the wrapper.